Several fuzz targets each build the same renderer, world and view by hand. They set the global renderer pointer and then repeat the same teardown sequence at the end. The copies can drift apart, and if an exception other than FakeExit escapes, teardown is skipped and the globals stay set. The goal is one shared, reliable setup and teardown so every fuzz target starts and ends in the same clean state.

Today this overlay fuzzer makes a RecordingRenderer and assigns it to CurrentRenderer. It creates World "World1" and allocates a View "View1" with fixed 800 by 600 parameters. After the try block it calls view->Destroy, deletes the view, calls world.Destroy and clears CurrentRenderer and CurrentView. The scene fuzzer repeats the same block word for word. Cleanup runs only if control reaches the end of the function, so a stray exception skips it and leaves CurrentRenderer pointing at a dead stack object for the next input.

I'll move this into a FuzzWorld type in tests/fuzz/fuzz_world.h that owns renderer, world and view. Its destructor does the teardown in the same order the hand-written code does. Both fuzzers then declare one FuzzWorld and bind local references, so the rest of their bodies stay as they are. I prefer an object over a shared helper function because a function would still need a matching cleanup call, and forgetting that call is the same failure. The overlay fuzzer uses the renderer reference, while the scene fuzzer only takes world and view. Member order matters: the renderer must outlive the world and view. A check worth adding is that after a fuzz input returns, CurrentRenderer and CurrentView are null.